The unpaid-rent report (and the year closing, which uses the same due) recomputes every owner's due from all contract lines each time it is opened. That is slow on large databases, even though the rent list already reads kept, incrementally updated figures. I want the unpaid-rent due kept alongside the rent list's figures and brought up to date with them, so the report only takes in what changed since the last read. It must return exactly the same rows and amounts as the full computation, and databases that already have the cache must keep working.

Today the due cache keeps two things: NACH_RENTA_DOG, the line sums per contract line, and NACH_RENTA, the per-owner figures of the rent list. bringUpToDate() reads the owners marked in NACH_RENTA_PROM. If there are many of them (more than a quarter of the NACH_RENTA row count), it rebuilds all figures from the kept line sums; otherwise it deletes and recomputes only the marked owners' line sums and figures. Then it clears the marks. The unpaid rest gets none of this. unpaidRest() builds its per-owner due over computedLineSums().byArea, which means a full pass over every contract line, and only then joins receipts and cash payments.

The per-owner due does not depend on payouts, only on the line sums and the rules. It can be kept the same way as the rent-list figures. I split the old query in two. unpaidDue(lines) produces the per-owner row (id_sobstv, ZDPl, ZPl, SOK, SOKP, SOP) over whatever line source it is given, falling back to computedLineSums() when it gets none. unpaidRestOver(due) joins hora, goods receipts and cash payments and keeps the rows with a positive rest. unpaidRest() then stays what it was, and the cached variant only swaps the due source for a select from a new kept table. Payouts are still joined live, so handing out rent never makes the kept rows stale. That matches the rule already written for NACH_RENTA.

The new table needs column scales that lose nothing. SOK and ZDPl/ZPl sum decimal products, so I give them decimal(18,3), SOKP decimal(18,5), and SOP decimal(18,2), which holds the decimal(15,2) cast. With those scales, the rest computed from the stored values should equal the one computed inline. I keep the column list in one constant, used by both the insert and the select, so the two can't drift.

bringUpToDate() has to maintain the table on both paths. On the bulk path I delete all of it and refill it from keptContractLines(). On the per-owner path, the execute block that drops the marked owners' rows also drops theirs from the new table, and the insert runs over the same joined lines that feed NACH_RENTA. The whole update stays inside the one transaction, so the report never sees half of an update.

The awkward case is a database that already has the cache. Its new table starts empty while nothing is marked, so the owner-by-owner path would never fill it. I therefore keep the table's DDL apart from dueCacheDdl(). I also pull the "insert a null mark" step out of startDueCache() into markEveryone(), so the upgrade can create the table and mark everyone. The next bringUpToDate() then takes the bulk path and fills the table completely. The upgrade code that calls these, and the report and year-closing callers that should switch to the cached statement, still need a look. The new report form calls bringUpToDate() before reading.

A test should compare cachedUnpaidRest() with unpaidRest() as sets of rows, since the cached one comes back in no particular order. It should do so after a fresh fill, after changing a single owner (the incremental path), after a change touching most owners (the bulk path), and on an upgraded database right after markEveryone(). It should also check that a payout alone changes OSTATYK without any refresh.